The list of DETTMENU columns is written out by hand in several places: the menu export, the menu import, and program duplication. Each copy has to agree with the exchange file's field order, so a column added or reordered in one place and not the others silently breaks export or import. The export form also keeps a hidden, data-bound edit box only to find out when the selected project changes, then parses its text back into a number. The goal is one authoritative column order that all of these share, and a programs list that reloads when the project changes without that hidden control.

Today the export form keeps its own `kColonneMenu`, the thirteen DETTMENU columns from PROGRAMMA to PARAMETRIBLOB in the order of the file's fields 6 to 18. `esporta()` copies that list and drops the last entry when `QueryAux` has no PARAMETRIBLOB field. The import side has a twelve-name list without PROGRAMMA, and duplication has another thirteen-name list, so the same order lives in at least three places. I want a single shared definition that each of them reads from. Where a caller needs the entry's columns without PROGRAMMA, it derives them from that definition. The export then takes the full list and still trims PARAMETRIBLOB when the database lacks it. That trim with `removeLast()` only works if PARAMETRIBLOB stays last in the shared order, so the comment at that spot should state the order it relies on.

The second issue is `EditProgetto`. It is a hidden `TDBEdit` bound to `QueryProgetti`'s CODICE. Its `Change` signal calls `EditProgettoChange`, which clears `FProgrSelezionati`, closes `QueryProgrammi`, reads the edit's text, turns an empty string into a null parameter and anything else into `toInt()`, and reopens the query. A widget that never shows exists only as a record-change hook, and the value goes through text and back. The import form does the same thing twice, with `EditCodiceProg` and `EditMemCodiceProg`.

I'll replace the hidden edits with a helper that watches a dataset's current record for a given field and runs a callback. The callback is renamed `CaricaProgrammi`, since it no longer answers an edit's change. The reload then reads the CODICE field straight from `QueryProgetti`. If the field can't be found or is null, the parameter is set to an empty `QVariant`, which keeps today's meaning of an empty code. Otherwise it uses `AsInteger()`, with no string parsing. I'm not inventing a dataset-level signal connection per form, because the same pattern appears in the import form and duplicating the wiring would repeat the problem I'm removing. I still need to check that the helper fires at the moments the bound edit did: on open, on scroll, and when the dataset empties.

Alongside this, the import form builds its `QueryMenuPres` SELECT from the entry's columns minus PARAMETRIBLOB. The import module maps entry fields through member pointers sized from the shared column count, and builds its INSERT header from the shared names. Duplication returns the shared list. Its apostrophe handling changes so that every column except PARAMETRIBLOB goes through `ConAccento`, which now also covers the numeric ones.

Tests should pin these behaviours:
- The shared list matches the file's fields 6 to 18 in order, with PARAMETRIBLOB last.
- Exporting against a DETTMENU without PARAMETRIBLOB still leaves field 18 empty while the header names it.
- Moving between projects reloads the programs and clears the selection.
- A null project code opens `QueryProgrammi` with a null PROGETTO parameter.
- The import log's INSERT text lists the same columns as before.